The print snags test file has drifted out of the project's formatting style. One include sits out of alphabetical order, with QComboBox placed after QPointer. Several statements run past the column limit, or are wrapped in a way the formatter would not produce: the WriteBilevelPages call, the Source helper's signature, the TPrintDialog construction, the range-control name condition and a QVERIFY2 message. Running the formatter over the tests gives a noisy diff, and that hides real changes in review. I want this file, and the other test files with the same kind of drift, brought in line with the formatter's output, with no change to what any test does.

The file builds a set of print tests: TPrintSnagsTest with its initTestCase, the ShowViewer and Source helpers, and tests such as printerSettingsOfferNoSecondRangeOrPrint and bilevelPagesGoToThePdfAsBits. The logic is fine. The problem is layout. The includes are mostly sorted, but QComboBox lands after QPointer instead of after QAbstractScrollArea. A handful of lines exceed what appears to be a roughly 100-column limit, and others are broken at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand without running the formatter. The cleanest fix is to apply the formatter's own output rather than hand-tune each wrap. That way a later formatting pass leaves the file untouched. I could instead loosen the column limit or exclude tests from formatting, but that only moves the inconsistency around. Matching the tool is cheaper and keeps reviews quiet.

Concretely, I move the QComboBox include up to its sorted spot. I split the WriteBilevelPages call after the file path argument. I repack the Source signature so that `int AShown` fits on the first line and `const QString& AIdentifier` wraps. The TPrintDialog construction becomes the formatter's layout: a break after the opening parenthesis, then all arguments on one continuation line. In the rangeControls condition the `||` terms get redistributed across three lines. The QVERIFY2 with the long QStringLiteral message gets nested breaks, with qPrintable on its own line.

The one thing I must be careful with is not altering semantics while rewrapping. The boolean in the range check keeps the same four alternatives: startsWith "pages", contains "from", contains "range", and equality with "to". They stay inside the same parentheses, so their grouping under `input && w->isVisible()` does not change. The tolerance of 1.5 mm in the bar position check stays, and so does the arg order of page, mm.top() and top. The TIFF and PNG fixture parameters and the broken TIFF bytes written with length 40 remain exactly as they are. Moving an include cannot matter here, since these are independent Qt headers.

The same treatment applies elsewhere. Another test file has a switch over `(turns % 4 + 4) % 4` whose QVERIFY lines, each joining two comparisons with `&&`, run too long. In each case I break after the `&&`, leaving the comparisons themselves alone. There may be more spots across the test tree worth a look with the formatter in check mode.

No new test is needed because nothing behavioural changes. The verification is that the suite builds and passes as before, and that running the formatter in check mode over these files reports no differences afterwards.